The list of a sale's order lines is spelled out as a raw vector of order-detail records wherever it appears: the sale screen's signal and helpers, and the receipt builder. The wanted outcome is that these all refer to that list under one shared name. That keeps the signatures short and lets every sale and receipt signature change together.

Today CTTodaySale declares SalePaid, StoreSale and SaleLines with QVector<OrderDetailInfo>, and ReceiptOfOrder takes the same type in its declaration and its definition. The sale flow hands these lines straight on. onclicked builds them with SaleLines, stores them with StoreSale and emits them through SalePaid. A receipt is probably built from the same list. Each place spells the container out separately.

I will use the OrderDetailList name in every one of these signatures and in the local variables in SaleLines and onclicked. That name probably needs to be an alias for the same vector, declared next to OrderDetailInfo, so behaviour and signal compatibility stay the same. Any slot connected to SalePaid elsewhere still needs a look so its parameter matches. Separately, AppContext is losing its printer field, so whatever read printer settings from it also needs a look. Since nothing should behave differently, a build that compiles, plus the existing sale-storage and receipt tests, should be enough to pin this down.